Stripping the block groups' tags out of the fetched page markup goes through a private helper on the view that merely converts to UTF-8 and calls into the groups object. This splits one job across two classes. The groups should hand back the cleaned UTF-8 markup themselves, so the view no longer carries a wrapper for it.

Today `FetchMarkup` asks the page for its HTML. In the callback it calls `WithoutGroups` when the text is non-empty and the view still exists. That helper converts the `QString` to UTF-8, has `groups_.RemoveFrom` strip the tags in place, and returns the bytes. The knowledge of the tag format lives in `BlockGroups`, so the conversion belongs there too. I'll replace `RemoveFrom(QByteArray&)` with `MarkupWithout(const QString&)`, which does the `toUtf8` itself and returns the truncated buffer. The in-place compaction stays as it is, so no second copy is made. I'll drop `WithoutGroups` from the class declaration, and move the comment about keeping UTF-8 to the call site.

While I'm in the callback, I'll return early when `view` is gone instead of testing it twice. `given` is still set first, and `WakeWaiter` still runs whenever the view exists, even for empty HTML. The existing byte-for-byte comparison against a plain view's markup should pin the behaviour down.